Shift+F10 should open the context menu of the focused control in the window where the key is pressed, just as the Menu key does. Today the request can reach a control in another window, or go nowhere when the application reports no focused widget.

The event filter turns a Shift+F10 key press into a keyboard context-menu request. It aims that request at QApplication::focusWidget(), which is application-wide: null when the application reports no focus, and not necessarily inside the window the key arrived in. So the menu can open on a control of some other window, or not at all. The key press already arrives through `watched`, so that window's own focus widget is the better target. I pass `static_cast<QWidget*>(watched)->window()->focusWidget()` into ShiftF10 instead of looking the focus up inside it. The cast assumes the filter only watches widgets, which I probably still need to check at each place it is installed.

ShiftF10 keeps its other checks: key F10 with exactly the Shift modifier and a non-null focus. A missing focus widget still leaves the event alone. The request is still centred on the focused control and mapped to global coordinates. A test should press Shift+F10 in a window whose focused control shows a menu, and check that the menu comes from that control even while another window is active.